A login can now take pupils from several class lists, but each pupil's record is still stored by first name alone. Two pupils with the same name in different classes would share one record. Each class's pupils need their own records, and existing records must still be found.

Today pupilRecordPath turns a pupil's name into a folder name and returns that folder's record.sqlite under "eleves" beside the default record. To build the folder name it trims the name, replaces '/' and NUL with '-', strips leading dots, and falls back to "sans-nom" when nothing is left. It knows only the pupil, never the class. Separately, ServerSender::localRecords, recordsOfLogin and defaultSources each walk "eleves" on their own, with slightly different rules: two check that the record exists and one does not. Now that a login reads several classes, a path built from the name alone is wrong. So I drop this function rather than bolt a class argument onto it, and no caller is left writing the old layout.

Finding the records moves into one shared helper that those three callers use, and pupilOf learns to read a pupil folder one level deeper, probably "eleves" then class then pupil. The helper must still list old flat folders. Forgetting passes true, probably to keep listing folders that hold no record, as it does now. Whatever builds the new path must clean the class name as strictly as the pupil name is cleaned today. Tests should check that the same name in two classes gives two records, that old records are still listed, that pupilOf reads both depths, and that '/', leading dots and empty names are still handled.